Adding tracks to a Rhythmbox playlist fails wrongly for files whose paths aren't valid UTF-8. The file URI we build for the library lookup mangles those bytes, so the lookup misses and the track shows up as "outside the library." Non-UTF-8 filenames should work like any other file.

In TQKitMusicAddToPlaylist I build the URI for the GetEntryProperties call with QUrl::fromLocalFile(QString::fromStdString(file)). fromStdString decodes the bytes as UTF-8. A filename that isn't valid UTF-8 therefore has its bad bytes replaced before percent-encoding. The resulting URI no longer matches the location Rhythmbox stores, the reply is invalid, and the file lands in outsideLibrary. The fix is to keep the raw bytes: pass them through TQKitPathText and then TQKitFileUrl. TQKitFileUrl is new in TQKitLocalPath and percent-encodes the original bytes when they aren't UTF-8. For UTF-8 paths it still uses fromLocalFile, so ordinary paths come out the same as before. I'm using the shared helper rather than a local byte-encoder so this URI matches the ones other call sites now build, including the test library writer's rhythmboxLocation.

A test should write a Rhythmbox library containing a Latin-1-named file. It should pin down that adding that file succeeds, and that it does not end up in outsideLibrary or failed.